Working out section properties spends much of its time on the same trigonometry again and again. Sections that repeat a shape, such as copies of a section or equal fillets on parallel edges, recompute the sines, cosines and segment factors of identical arcs every time. A repeated shape should cost this work once per calculation. The stored results must not change by even one bit, because existing results are compared against them. Filleted polygons, arc-segment rows (circular segments and annular sectors) and radial blocks should all benefit.

Today `SegmentTerm` receives a `SegmentShape` that holds m, alpha, S, C, k1 and k2. It then does the expensive part itself. It computes cos(m), sin(m), cos(2m) and sin(2m), and it builds the centroid distance and the two moment factors from S, k1 and k2, including a `std::pow(S, 6)`. `AnnulusTerm` does not use the outline's shape at all. It works out alpha, m, S and C again from `o.a1` and `o.a2` and takes its own cos/sin of m and 2m. `RadialBlockTerm` goes through the angle overload of `SegmentTerm`, which calls `SegmentShapeOf` fresh for both arcs. Nothing is reused across sections.

The plan is to make everything that depends only on the arc's angles part of `SegmentShape`: the direction terms cosM, sinM, cos2M and sin2M, plus the radius-free pieces centroidOverR, aboutFactor and acrossFactor. A per-calculation cache can then hand back a finished shape, and the term functions only scale it by r, r⁴ and the sign. I prefer this to caching finished `SectionProps` pieces. The same arc turns up at different centres, radii and signs, so only the angle-dependent part actually repeats. `RadialBlockTerm` takes an optional cache pointer and falls back to `SegmentShapeOf` when it is null, so callers without a cache keep working. `PolygonTerms`, `SectionTerms` and `ArcSegmentOutlineOf` get the cache passed through. `AddPiece` and `EdgeTerm` are still called here but are probably needed elsewhere too, so I move them to a shared place and must check that their declarations stay reachable from this file.

Bit-identical results are the hard constraint, so I have to keep every floating-point expression in the same order. The centroid was (2/3)·S·S·S/k1·r, evaluated left to right. If the shape stores (2/3)·S·S·S/k1, multiplying it by r gives exactly the same value. The same holds for r⁴·(3k1 − k2)/12 and r⁴·(k1 + k2 − (16/9)·S⁶/k1)/4 when the bracket is stored and the multiply and divide stay outside. cos(2·m) has to be evaluated on the same 2·m. k1 and k2 stay rounded to float as before. I leave a comment in `SegmentTerm` with the old formulas so the meaning of the stored factors stays readable.

For edge cases: when k1 is zero, the shape leaves its factors at zero and `SegmentTerm` still returns early, showing the "Error calculating chord segment" box only when r is nonzero, just as now. In `AnnulusTerm` I must confirm that the shape the outline carries has the alpha this function used before. That alpha was (a2 − a1)/2 with its sign, while `SegmentShapeOf` took the absolute value. So the half angle that `ArcSegmentOutlineOf` puts into the annular sector's shape still needs a look. The outline's `shape` field now has to be filled for annular sectors as well, not only for circular segments.

The cache itself is fixed-size with open addressing. Once it is three quarters full, later shapes are computed without being stored, so nothing is evicted and nothing fails. A shape has to come out the same whether it was cached or not. That is why the cache is keyed on the exact angles, and it has to be started fresh for each calculation.

Tests should compare full section properties computed with and without a cache, bit for bit, for polygons with fillets, circular segments of both signs, annular sectors including τ at 0 and 1, and radial blocks with and without a foot. They should also pin down enough distinct shapes to pass the three-quarter limit, to show the uncached path gives the same numbers, and a zero-area segment, to show it still adds nothing.